When two records in a .hex file give the same address different bytes, the file is accepted and the later record's byte is quietly sent. What is sent should be what the file means. Such a file should be refused before any port is touched, with a message naming both lines, the address and the two bytes.

Today the address-order reader keeps an owner per byte of the block, the offset in the copy of the record that gave it, so a later record overwrites an earlier one. That hides a contradiction in the file instead of reporting it. upd_CheckImage looks at each line on its own, so it cannot catch this. I will put the check in the copy, which has the records side by side. It will find the lowest address given two different bytes and report HEX_CHECK_CONFLICT with both lines. Repeats of the same byte stay allowed.

In this file the reader's behaviour does not change, because by the time it runs, records can only agree. What changes is the header text and the comment on owner. owner still records which record gave each byte, but it no longer settles who wins. I still need to check whether the reader leans on the later-record order anywhere else. A test should pin down that an overlap with different bytes is refused with both line numbers and both bytes, and that the same byte given twice is accepted.